Facts about each sidebar item are scattered today. Its title, symbol, section, key, web page and deep links are hardcoded centrally in the navigation and deep-link code, apart from the screen folder that registers it. Adding or changing a screen means editing several distant places. Each feature folder should state these facts about its own items in one place.

This header declares ScreenContext and ScreenRegistration, which is how a feature's folder offers the detail column its root screens and pushed-route screens. It includes App/Navigation/MacSidebarItem.h only to name the item type. That enum and MacSidebarSection are leaving that header. The sidebar item's fixed properties are moving to Stores/Navigation/SidebarItemInfo.h, backed by a table filled from each folder's declarations. So this header should include SidebarItemInfo.h directly rather than reach through the app-layer navigation header. That also keeps the Stores-level type as the single definition.

The comment on ScreenRegistration needs to describe the new arrangement. The registrations live in <Feature>Registration.h. The item's title, symbol, section, key, web page and links come from <Feature>SidebarItems.h. The build lists every folder's registrations for the detail host, which owns the screens. The struct itself stays the same.

Other places need work too. The router and deep-link parser now resolve through SidebarItemTable. Tests should pin that every deep link that used to resolve still lands on the same item, including aliases like credits and ccusage.